On a loaded machine, a page that is only slow to start gets reported as not responding. The web view flags it after about 3 s. Every call in flight then fails at once, including the one the page is actually running. Only a real, sustained stall should count as "not responding", and the running call should be allowed to finish. That avoids false errors and lost work.

Today the shell passes the web view's own responsiveness report straight to responsiveness_changed, alongside its own ping check from watch_page. WebKit flips is-web-process-responsive after a short gap, which a busy machine easily hits while a page starts. The bridge then fails every pending call, the running one included. I want the web view's report to only start the shell's own check sooner. So on "unresponsive" I send a ping right away, and the longer ping limit alone decides. That means splitting the send out of ping_tick into ping_page. ping_page must skip sending when there is no view or a ping is still unanswered, so the two triggers never stack pings. I also raise ping_limit_ and BridgeTimings::unresponsive from 10 s to 15 s to match, and fix the header comment on on_responsiveness.

On the bridge side, page_responsive(false) should keep the oldest non-cancel pending call waiting, because the page runs calls in order and may just be slow. The calls queued behind it still fail at once, and a reload or its own limit ends its wait. Tests should pin these down:
- the running call stays pending and later gets its answer;
- the calls behind it fail right away;
- a cancel-with-reload ends the running call with the reload text.

The page_stop_margin change to a fifth is a related adjustment, and its tests need new expected values.